Any figure that keeps the best of several starts gets only one start once a job has more than 100 points. That start comes from the fit of a 100-point subset, and the solve stops at the first attempt that converges. For a torus with a fat tube, or one seen from one side, that start can end on the wrong torus. Large jobs should get the figure's own starts on all points too, without paying for them when the first fit is already clearly right.

Right now `run_all` in `solve()` needs `n <= subset_size`, so beyond 100 points every attempt goes through `run_attempt`'s subset branch, and the loop stops at the first converged attempt. A figure such as the torus, whose own starts exist to escape wrong local minima, never gets to try them on large jobs. I want an opt-in flag in the base, `own_starts_beyond_subset`, that lets `run_all` hold beyond the subset size. Attempt 1 still comes from the subset's fit, and later attempts fall through to the figure's `ApproxSolution` on all points. So `run_attempt` takes the subset branch only on attempt 1 when the flag is set, and also always when the flag is off or a covariance is known, which keeps the existing paths as they are. I make it opt-in rather than dropping the size condition for everyone because each extra start costs a fit of every point, and other keep-best figures probably do not need it.

To keep that cost down, I add a virtual `first_fit_is_final()`, false by default. In the keep-best loop, a converged attempt 1 that the figure declares final is kept at once. That path sets `attempt_kept` to 1, restores the job coordinates, calls `finish()`, records the clock, marks the solve as solved and returns. Since the hook applies at any `n`, the default must stay false.

The torus side still needs a look: its flag, its extra starts and its test for a thin, tight fit. Tests should pin down four things. A fat-tube torus with more than 100 points reaches the right torus. A thin, clean one keeps attempt 1 without running the rest. Figures without the flag behave exactly as before. The result stays repeatable for the same job.